The master edit dialog for staff, units, goods, sets and classes is driven by bare numbers: kind codes 0 to 4, field positions 0 to 3, message and icon codes passed to the message box, and -1 or 0 for the dialog result. Reading it means cross-checking which number means what, and the meanings are spelled out differently from the set and slip windows. The dialog should say by name which master kind, which field, which message and which result it means. Its behaviour, field lengths, focus handling and messages must not change at all.

The dialog reads its kind as a quint8 and branches on it everywhere: the field table switches on 0, 1 and 4 and falls back to goods; the constructor compares against a local UnitKind constant of 1; isGoods tests for 2 or 3. Field access is just as bare. TextWork[0] is the code, TextWork[1] the first editable field, TextWork[PriceField] the price for goods, and LabelWork[3] and gWork[3] the unit that only goods carry. The two validation messages in onOK call ShowMsg with 1, 0 and 5, 0, and gResult is set to -1 on entry and on cancel, and to 0 on a good OK.

The problem is readability and drift, not a fault. The file-local UnitKind and PriceField already show the urge to name things, but only for two of the many numbers, and only inside this file. The kind codes and the message, icon and result codes probably mean the same things in the list window, the set window and the slip window, which are getting the same treatment. So I want shared names from the common headers, not more local constants. I will drop UnitKind and PriceField and use master kinds, work-field positions, message numbers, box styles and dialog results that every window can use.

For the kind, I compare MasterKind(m_kind) against the named kinds and keep m_kind a quint8, because the value arrives through the shared state as a byte. The switch keeps its default arm, so goods, sets and any unexpected value still get the goods layout as before. isGoods becomes a test for Goods or Set. The field positions need a different form. They index QLists and arrays, so they have to stay plain integers, probably namespaced constants rather than an enum class. Code must be 0, First 1, Price 2 and Unit 3. Price only means the price for goods; for staff, position 2 is the name, which is fine because every use of Price is guarded by isGoods.

Each named value has to equal the number it replaces, or behaviour changes quietly. Msg::Enter must be 1, Msg::Digits 5 and Box::Exclamation 0. DialogResult::Cancelled must be -1 and Ok must be 0, and gResult must accept that type wherever callers test it, which still needs a look. The grid position passed to addWidget and the object name "LabelWork3" stay literal. They describe layout and an object name, not a field position, and the name may be looked up elsewhere.

Beyond this dialog, the shared definitions have to exist with those exact values. The set window drops its own FindForSet and uses set-field names, and the main and slip windows replace their TextSlip, ComboSlip and MenuSlip indices. Those are separate but should agree on the same message and box names.

A test should pin down the unchanged behaviour. For a unit, the code field is read-only, takes no focus, and the first focus goes to field 1. OK then copies the code from gWork rather than from the field. An empty code shows the "enter" message with the exclamation box and leaves gResult at the cancelled value. For goods, an invalid price shows the digits message and focuses the price field. A valid OK writes the combo's text into the unit slot and sets the OK result. Cancel, or closing the dialog, leaves the cancelled result.